Application exposes each screen through its own hand-written accessor, Form1() through Form12(), each backed by a separately declared member, and the constructor spells out every screen again. Adding or reordering a screen means touching several places that can drift apart. Screens should be reachable by their type instead, with creation order and menu wiring kept as they are.

Today the Application constructor initialises form1_ through form12_ in turn with CreateScreen, hands the menu pointers to TForm2, 7, 8, 9, 10 and 11, and then walks a hand-written list of every screen except TForm1, TForm3 and TForm6 to give each a SetShowMenu callback that calls form1_->ShowAgain(). Each screen also has a named accessor, so the list of screens lives in the member declarations, the initialiser list, that loop and the accessors. I want the screens held as one tuple of owning pointers, screens_, with a type-keyed Get<TFormN>() and a ForEachScreen helper. The constructor should fill them with std::apply over a comma fold, which runs one at a time from left to right, because creation order matters at startup. The show-menu wiring should become an if constexpr over types that derive from Screen and are not TForm1. I need to check that TForm3 and TForm6, which the old loop skipped, are not Screens, since the new rule covers every Screen-derived form except TForm1.

Every caller has to change as well. The tests in this file and in the menu and long-use tests should call Get<TForm7>() and similar instead of Form7(), and main should call Get<tarvelin::TForm1>().show(). The existing tests should pass unchanged apart from that. The tests that check which screens start hidden, how TForm12 behaves as a subclass of TForm7, and how the gates unlock already pin down the behaviour that must survive.